The numeric array builtins, such as dot, norm and matmul, convert a vector's items into plain numbers on every call. Doing this over and over on the same vector is wasted work. The numbers should be read once and reused on later calls, with results staying exactly as they are.

Right now `read_numeric` takes a span of items and `read_numeric_rows` takes a span of row spans. Both return an `optional<NumericItems>`, and each call allocates a fresh `std::vector<double>`, checks the first item through `form_of` and walks every item through `append_numbers`. Nothing survives between calls, so a vector used again pays the full conversion cost each time. To fix that, the functions have to take the `KvnValue` itself rather than its items, so the numbers can be stored with the value. I will return a `const VectorNumbers*`: null when the items are not convertible, otherwise the cached numbers, produced by a `numbers_of` helper and stored via `keep_numbers`.

A vector read flat and the same vector read as rows must not share a cache entry. So I record `rows` and only reuse an entry that was read the same way; if the other reading is already stored, I return null and the caller falls back to the general path. Another thread may store numbers between my check and my store, so I check again afterwards. Callers need updating too. The tests should call each builtin twice, use a matrix with dot, and wrap a vector already read flat as the single row of a matrix.